The controller tests describe VPN statuses and connect/disconnect reasons as bare integers. A step reads as "stateStep(5, 2, 1, 2)", stop reasons are swept as the range 0 to 8, and a reader has to remember that 5 means connected and 4 means a network change. Now that the controller exposes these codes as named status and reason values, the tests should be written with those names. They should read as the scenarios they describe and stay correct if a code is renumbered. What the tests check must stay exactly the same.

Today this test file keeps statuses and reasons as std::int32_t everywhere. Step has int32_t status, connectReason and disconnectReason. The helpers connectStep, refreshedStep, stateStep and stopStep take ints, and connectStep and refreshedStep default to 1. Their expectations use literal codes, such as 2 for connecting, `status == 5` for visiblyConnected, and 0 for off after a stop. The StartFailure rows use 7 and 0. The StopReasons suite is parameterised on int over ::testing::Range(0, 8). Nothing is wrong at runtime. The problem is that the meaning lives only in my head and in the comments. The reconnect comment's "sets both reasons to 4" is an example of that.

The controller side now speaks in typed codes. The notice source's connectReason() and disconnectReason() return a ConnectionReason, and the statuses come from ConnectionCodes::Status with enumerators like kConnected and kReconnecting. The neighbouring notice, app-delegate and decision tests are moving to these same names. So I am bringing this file in line: `using enum ConnectionCodes::Status` and `using enum ConnectionCodes::Reason` at the top. Step and StartFailure then carry ConnectionStatus and ConnectionReason, and every helper signature takes the typed values. Each literal gets translated one for one. 0 becomes kOff, 1 kCaptivePortalWait, 2 kConnecting, 3 kAuthenticating, 4 kGettingConfiguration, 5 kConnected, 6 kReconnecting and 7 kRefreshing. For reasons, 1 becomes kReasonManual, 2 kReasonAutomatic, 3 kReasonNetworkLost and 4 kReasonNetworkChange. The test bodies must not change. This is a readability change, and a wrong mapping would quietly change what a case asserts. I will check each sequence row and each expected-notice tuple against the old numbers.

For StopReasons I could keep Range and cast the int. But the parameter type should be ConnectionReason, so I list the eight reasons explicitly in the same order as the old range. That order is kReasonSignIn, kReasonManual, kReasonAutomatic, kReasonNetworkLost, kReasonNetworkChange, kReasonRegionChange, kReasonRefresh and kReasonInvalidAnchor. The `keeps` condition becomes a comparison against kReasonNetworkLost and kReasonNetworkChange instead of 3 and 4. The test name already says that, so the code finally matches the name. The report() calls, the setVpnStatus calls in the portal and start-failure tests, and the stopVPN/startVPN calls inside the policy callbacks all take the named values too.

There are a few spots to watch. stateStep builds its description with std::to_string(status), and stopStep does the same with the reason. That only compiles if the enum converts implicitly to an integer, which it probably does. I will confirm the enum's kind before relying on it, because otherwise the names need a cast. If those conversions are allowed, they also keep the unconverted assertions compiling. Some still compare against raw ints: vpnStatus() against 0, 2 and 5, and connectReason() against 4 and 5. Any test that needs a code outside the table can construct it with a static_cast, as the app-delegate label test does for 8 and -1. I should also keep the default arguments of connectStep and refreshedStep at the manual reason, which was 1.

Elsewhere, the fake notice source, the app-delegate rows and the network decision cases move to the same types. The controller's own signatures for startVPN, stopVPN, setVpnStatus and vpnManagerDidChangeStatusTo probably need to accept these types. I will check them rather than assume.

What the tests should pin down is unchanged. Each sequence still yields the same status, reasons, visibility and label at every step, and the same notices. The network-lost stop is still named in its notice. A reconnect still moves both reasons to the network-change reason. Stops for every reason except network loss and network change still reset veltd. If the suite passes with identical counts after the rename, the translation was faithful.